The simulated bench can only fake the RX405 switch-test firmware faults. There is no way to make the board, a meter or another serial instrument drop out, go silent or come back at a chosen time. That makes it impossible to check how runs cope with links that drop. I want `--sim-fault` to take timed, repeatable faults on any simulated target, the same way in both the command-line tool and the GUI.

Right now `--sim-fault` binds to a single `options.simFault` string. Its check hands the text to `dmm::sim::ParseFirmwareFaults`, so it only accepts the firmware words: ready-stuck, block-stuck, never-ends, status-fails and setup-differs. To rehearse a board unplug or a meter that vanishes and returns, the option has to take a TARGET:FAULT@START[+DURATION] spec, with durations such as 30, 2m or 5s. It also has to be repeatable, so it binds to a collection, `options.simFaults`. The firmware words stay accepted so existing uses keep working.

I'm putting the grammar in a single parser, `ParseSimFault`, that fills a `SimBenchOptions`. The validator then only checks syntax, parsing each value into a throwaway options object. The GUI's new `--sim-fault` loops over every value with the same parser into `simExtras`, so both front ends reject the same text. The validator probably runs once per repeated value; I'll confirm that.

Tests should cover:
- both example forms, board:unplug@30+10 and meter2:vanish@60+3;
- a start with no duration;
- unit suffixes;
- an unknown target or fault giving an error;
- repeated flags all taking effect;
- a bare firmware word still being accepted.

The new LinkLost end in the drift run also needs exercising against these faults.